The reusable controls behind the main window still sit in ui/ and the ui namespace, next to the window-specific code: the schedule grid, the key rule, the read-only result box, the print and grid actions, the warning hook and the context-menu key helper. That makes it hard to tell what is general-purpose and what belongs to this one window. Those controls should live in a place and namespace of their own. The main window, its tests and the benchmarks should keep working exactly as they do now, and the window header's comments should point to where each part now lives.

The main window header includes ui/print_actions.h and ui/warning.h. It forward-declares ScheduleGrid inside namespace ui, and it uses WarningFunction, PrintActions and PrintActions::PrinterChooser unqualified because they share the ui namespace. Its opening comment sends readers to ui/schedule_grid.h, ui/key_rule.h, ui/print_actions.h and ui/grid_actions.h. The window-only pieces stay in ui: window_design, startup_scaling, pixel_art, help_window and window_accessibility. I am moving the generic controls into a widgets directory and a widgets namespace. After the move, every unqualified reference to the moved controls in this header either breaks or points at something that no longer exists.

One option is to leave the names in ui and only move the files. That keeps the code compiling with fewer edits, but the namespace would then disagree with the directory, which undoes the point of the split. A wholesale using-namespace in the header is also out, because it would leak into everything that includes it. So the header spells out widgets:: on SetWarningFunction, SetPrinterChooser, the warn_ and printActions_ members, and the Panel grid pointer. ScheduleGrid's forward declaration moves into its own namespace widgets block ahead of namespace ui, since a declaration inside ui would name a different class. HelpWindow stays declared in ui. The includes for print_actions and warning switch to the widgets paths. window_design keeps its ui path, so the includes are re-sorted. In the implementation file, a handful of using-declarations in the anonymous namespace keep the body readable. ClassifyKey, KeyOutcome, GridActions, PrintActions, ReadOnlyBox and ScheduleGrid come in that way, and kScheduleColumns is qualified where the column widths are sized.

The comment edit has to be exact. It should point only the grid, key rule, print actions and grid actions lines at widgets/. The window design, scaling, pixel art and help window mentions should stay under ui/, because those files do not move. Anything else that reaches into these classes also needs updating. The print and grid action sources change their own includes, including context_menu_key, and their namespace. The grid-actions test and the print test switch to widgets::ScheduleGrid, widgets::PrintActions and widgets::kCopyActionText / kExportActionText. The copy and window benchmarks find the grid as widgets::ScheduleGrid. The build lists probably need the new paths too, and that still needs a look.

No behaviour should change, so the existing tests are the check. The grid-actions test looks up the grid by its object name through the fixture and compares clipboard text and menu entries. The print test finds PrintActions with findChild. Both only pass if the type names resolve to the moved classes. If everything builds and these tests and benchmarks still run green, that shows nothing was left behind under the old namespace.